When a muted track is unmuted, the output stays completely silent until the next line plays, so the track may come back out of step with the channel state it should have. Unmuting should be allowed to send output right away, and the mute test should stop demanding silence.

The TrackMute test flips track 1's mute and expects the sounding note to be released at once with "81 3d 64@1". It then flips the mute back and asserts that TakeSent() is empty, meaning unmuting sends nothing and only the next line's note sounds again. The test's name speaks of sending controllers and a program. That suggests, though I am inferring, that the wanted behaviour is for an unmuted or soloed track to restate its channel state rather than stay quiet. Whatever unmute now emits, the IsEmpty expectation no longer describes it.

I drop that assertion instead of writing an exact new message list here, because the unmute output depends on the production change elsewhere. The solo part that follows should still check what it expects. With the assertion gone, the IsEmpty using-declaration is unused, so I remove it too. ElementsAre stays for the remaining checks. I still need to confirm that nothing later in the test relied on the sent buffer having been drained at that point.